When a save is killed partway through, its hidden temporary file (a dot-prefixed copy of the target's name with a ".tmp" suffix) stays next to the target forever. Repeated crashes or kills pile these up beside the user's data files. The next successful save of the same file should clear away the temporaries that dead processes left for that file. Temporaries from live processes, from this process, from other files, and files not named the way the writer names them must be left alone.

Today AtomicWriter::commit() calls prepare(), renames the temporary over the target, and sets committed_. A writer killed before the rename never reaches its own cleanup, so its temporary is left behind, and nothing ever removes it. The temporary names come from temporaryPathFor, and the pattern I am relying on is "." + filename + ".tmp" + pid + "_" + n. That lets me tell which process made each one. So once commit() has renamed successfully, I scan the target's directory for that exact prefix and parse the pid and counter strictly. The pid must be all digits, end exactly at the '_', and be positive, and the counter must be digits only. I skip getpid(). I remove a file only when kill(pid, 0) fails with ESRCH, or when the pid cannot fit in pid_t. EPERM means the process exists, so its file is kept.

I prefer this over sweeping at startup or by file age. It needs no clock heuristics and runs only after the writer knows the target is whole. Errors from opening the directory and from the remove go into error_codes and are ignored, because cleanup must never fail a save that has already succeeded. An empty parent_path means the current directory.

A PID that has been reused by another process makes us keep a stale temporary, which is harmless. The declaration in the header needs a comment. Tests should check that a temporary with pid 2147483646 goes away, while ones for pid 1, our own pid, a non-numeric suffix, and another file's name all stay. The killed-copy test should see zero temporaries after the next replaceFile.